The character dialog source does not match the project's current line width. Some statements are wrapped where a wider line now fits: the dialog constructor and its base initializer, the `racialOnly` condition in `UpdateTotalLevel`, and the SQL query in `AddBonusCasterInfo`. Other files break the width the other way, with some query lines running too long. I want this file to follow the agreed width so it reads the same as the rest of the code base and a formatting check passes on it. Behaviour must stay exactly the same.

Today `CharDialog` has statements wrapped for a narrower width than the project now uses. The constructor puts its `CharDialogBase(parent, name, modal, flags)` initializer on a separate line. The `racialOnly` expression in `UpdateTotalLevel` is split after the `=`. The bonus caster query in `AddBonusCasterInfo` keeps `QStringLiteral` on the declaration line with the `.arg` calls aligned far to the right, and its last `.arg` is cut in two. The same mismatch probably exists across the project, because sibling files such as the character model, the prepared spell frame and the multi picker are in the same state. The cause is layout alone: the code was formatted for one width, and the project now expects another.

I am reflowing the file to the current width by hand-checking the formatter's result, not rewriting the logic. In the query, the string literal now starts on its own line, so the chained `.arg` calls get a shallow indent and the final `.arg` fits on one line. I am deliberately not touching the SQL text, the argument order or the `MakeSourceFilter` arguments, because any edit there could change the query that is built. The behaviour of the `mOkButton` enabling rule and the `connect` calls in the constructor stays as it is.

I will apply the same width to the other files in one pass, so the tree is consistent. That means joining lines that now fit and splitting lines that now exceed the width, like the long `RunQuery` calls in the picker. Verification should confirm that the change is whitespace only: the build output is the same, the existing tests pass unchanged, and running the formatter check on these files reports nothing. Running the formatter a second time should also be a no-op.